In the shell test for a stopped run, the run hook raises the host's watched stop signal without checking that one was ever registered. If the shell stops registering it, the test crashes on a null dereference. It should fail cleanly with a readable message instead.

In AStoppedRunSaysSoAndWritesItsCodeToTheLog, each case sets run.app.onRun to a lambda that calls run.host.watchedStop->Raise() to simulate a signal while the loop runs. The lambda assumes the shell has already handed the host a stop signal to watch by the time the app runs. If a change to the shell breaks that, watchedStop is null and the test process crashes. That takes down the rest of the suite and gives no hint about what went wrong.

I'll turn the lambda into a block and put ASSERT_NE(run.host.watchedStop, nullptr) ahead of the Raise call. ASSERT returns from the lambda, which returns void, so it compiles there and stops before the dereference. The failure then shows as a normal gtest failure naming the missing pointer. The EXPECT_EQ on the return code and on the log line would probably also fail after that, which is fine. Nothing outside this test needs to change.